The About box in every tool always shows "版本 V1.0", whatever the build's real version is. It should show the suite's actual build version, matching the FileVersion in the program's version resource, so that users and support can tell which build they are running.

RunAboutCommand formats the about text with a literal "版本 V1.0" baked into the format string. The real version lives in the build as KELOMED_VERSION_TEXT, which the version resource probably also draws from. So the about box drifts from the file's version. I'll keep the format string and replace the literal with a %ls fed by a char16_t constant, kSuiteVersion, built from u"" KELOMED_VERSION_TEXT. This gives a UTF-16 string from the narrow macro by concatenation, at compile time, with no reading of the version resource at runtime.

The unit test in Commands that expects the nine lines must build its expected text from the same macro. The end-to-end suite scenario should check every program: it reads FileVersion from the version resource and expects "版本 V<version> " in the box text. That pins the about box to the resource. Because VersionText is used there, it has to move above CheckResetAndAbout, and the program path has to be passed in. The one-tool scenario's exact-text about check repeats the old literal, so I'll drop it and keep only the reset part.